The editor asks the processor for the current sample rate from its own thread. A host may call reset on another thread at the same moment. Today that read touches the engine's plain sample-rate field while reset writes it, which is a data race. The editor should get a race-free reading of the last reset's rate.

At present GetSampleRate returns mEngine.mSampleRate directly. That field is an ordinary double owned by the engine and written during PrepareEngine inside Reset. The editor thread polls GetSampleRate, and a host can reset on its own thread, so the two accesses are not synchronized. Turning the engine's field into an atomic would spread the change into EqEngine and its audio-thread hot paths, which probably read mSampleRate often. Instead I keep a separate std::atomic<double> on the processor, publish fs to it in Reset right after PrepareEngine, and have GetSampleRate load it. Relaxed ordering is enough because only the value itself is wanted and nothing else depends on seeing it first.

The atomic starts at 48000.0 so the editor gets a sensible value before any reset. If a bad rate arrives, Reset already falls back to the engine's existing rate, and the stored value is that fallback. A test should check that GetSampleRate reports the rate from the last Reset and keeps the previous rate when given a non-finite or non-positive one. Running it under a thread sanitizer with concurrent reset and read would show the race is gone.